When memory is tight, the game can die while showing its splash picture. Making a texture from a decoded picture copies the whole picture into a second, padded buffer, and that extra allocation can fail for a picture of only a megabyte or two. A texture should be made from the picture's own memory, with no second full-size copy. Every pixel format should still place the picture in the top-left corner and leave the padding transparent black. A picture whose padded size is larger than the engine takes should be refused up front with a log line, and left unchanged. Reading texels back when memory runs out should return nothing and log a line, not fail.

Today `initWithImage` takes a `const CCDecodedImage*`. It asks `convertImageToTexels` for a buffer sized to the power-of-two width and height and fills it with the picture, padded. The decoded picture stays alive the whole time. So a 1024 x 512 RGBA picture, 2 MB decoded, needs another 2 MB for the padded copy before anything reaches GL. On a device that is short of memory, that second allocation is the one that fails. Because the splash picture is the first thing shown, the game ends right there.

My plan is for the texture to take ownership of the picture (`initWithImage(CCDecodedImage&&)`) and build its texels inside the picture's own buffer. RGBA8888 and RGB888 need no work. Turning RGBA into RGB888 drops the alpha bytes, and the 16-bit formats shrink each texel. All of these fit in the same buffer, working forwards. The converter loses its padded width and height and hands back the picture's own vector. The texture then uploads the picture-sized rectangle from that buffer and fills the margins from zeros. It probably does that in pieces small enough that a tight heap can still supply them, since GL keeps the texels in memory of its own. I could instead grow the buffer to the padded size and shift rows within it. A resize that large would reallocate, and that allocation would be exactly the one that fails.

A moved-from parameter creates a trap. If the picture is refused, it must not already have been consumed. So I check the size first: compute the padded dimensions and refuse, with a line naming them, when they hold more texels than the largest picture taken. A 3000 x 5000 picture pads to 4096 x 8192, 128 MB in RGBA. That has to be refused without touching its pixels, and the caller's object must still hold them afterwards. This means taking an rvalue reference and moving out only once the picture is accepted. The old `nullptr` case becomes an empty `CCDecodedImage()`, which must still be refused. The existing checks against the maximum texture size and the I8 refusal keep their one log line each.

`readTexels` allocates a full-size buffer. Under the same pressure it should return an empty vector and log "texture: no memory to read", not throw. Elsewhere, callers of `initWithImage`, probably the texture cache and anything that loads pictures, have to move their pictures in. The converter's own tests have to switch to the new signature and check that the output vector is the input's buffer and that the moved-from image is left empty. The decoder memory tests drop to the 4096 x 4096 limit.

Formats need care. RGB888 can come from a picture with alpha when the default is RGB888. RGB565 is chosen for an opaque picture with five bits per component. RGBA4444 and RGB5A1 come from the default alpha format. When read back as RGBA, the formats without alpha show opaque margins. The others must show 0,0,0,0 outside the picture and the picture's white inside.

In the tests, one loop goes over every format with a 300 x 70 white picture padded to 512 x 128 and checks each texel against inside-or-margin. A second test runs under an allocation ceiling of one megabyte, skipped where the sanitizer allocator cannot fail. It builds 1–2 MB pictures, both padded and already a power of two, in several formats, and expects "made" followed by the no-memory read line. A third check confirms that the oversized padded picture is refused, that the log mentions "4096 x 8192 texels", and that the picture still has its four bytes.